The `keypad-tool ladder` check mode only reports its findings as text, which makes it hard to see how the ladder's voltage bands sit relative to each other and to the layout's keys. I want the check mode to be able to write a picture of the analysed ladder as an SVG file, named by the user on the command line as `--svg OUT.svg`, with a title naming the ladder, the layout and the ADC group. It should fit alongside the existing `--write` and `--quiet` options, and both usage texts need to list it.

RunLadder parses options into an Options struct that already holds the layout, the ladder, an optional writePath, the ADC group and a quiet flag. ParseOptions decides which arguments take a value through one `valued` check, and then sets `checking = true` for options like `--write` that only make sense when checking an existing ladder rather than designing one. After the analysis, the function prints error and warning counts unless quiet, and then handles writePath. Nothing in this path produces anything graphical. The need is a visual view of the analysis, and this is the point where the analysis result `a`, the layout and `keyGroups[o.group].KeyCode` are all available together.

I'll add an `svgPath` field and treat `--svg` like `--write`. It joins the `valued` list so that a missing value gets the "needs a value" usage message, and it sets `checking` so that mixing it with `--design` is caught by the same check-versus-design handling the other check-only options use. The drawing itself belongs in its own module, a `ladder_picture.h` with a `DrawLadderPicture` function that returns the SVG as a string. The command only assembles the title and writes the result through the existing WriteOutputFile, so file handling stays the same as for the other outputs. If that write fails I return 2 before writePath is handled. That error path probably deserves a look later.

I place the SVG output after the summary and before the writePath block, so it is produced whether the analysis found errors or not. A picture of a broken ladder is arguably the most useful kind. The title comes from `o.ladder`, `o.layout` and `std::to_string(o.group)`. Both usage strings, the one here and the top-level one in the other file, need the new option, and the header comment in that file should match. While I'm there, I'll fix the include order of `ladder_command.h` in that file.

Tests should confirm three things. First, `--svg` with no value yields the usage error. Second, combining `--svg` with `--design` is rejected the same way `--write` is. Third, a normal check run writes a file that starts as SVG and contains the title text. It is also worth checking that the SVG is still written when the analysis reports errors, and that an unwritable path makes the command return 2.